The open-points list, the herd overview and the work plan each carry their own hand-written copy of "follow herd changes": coalesce the notices of one booking into a single refresh, and hold the refresh back while the window is hidden. These copies already differ slightly. All three should share one well-defined behaviour so the windows stay consistent and future fixes land in one place.

Right now TOffenePunkte listens to HerdMeldung::geaendert through herdeGeaendert. That sets veraltet_ and posts a zero-delay QTimer shot, which calls bilden() if the window is still stale and visible. A showEvent override catches up when the window reappears. TUebersicht does the same but also listens to gespeichert. TArbeitsplan checks rahmen()->isVisible() and skips the work when no plan exists yet. I will move this pattern into a small Herdfolge helper owned by each window. It takes the HerdMeldung, the owner and a refresh callback, plus a flag that probably selects the extra gespeichert notice the overview needs.

In the header I drop showEvent, herdeGeaendert and veraltet_, forward-declare Herdfolge, and hold a folge_ pointer. bilden() then tells the helper it has refreshed. I guard that with a null check, because bilden may run before the constructor creates folge_. TArbeitsplan keeps its showEvent for tageEinpassen. Its "no plan yet" check moves into the callback. Whether the helper's visibility test matches the old check on rahmen() still needs a look. Tests should pin down three things: several notices from one booking give exactly one rebuild, a hidden window rebuilds once it is shown, and the overview still reacts to gespeichert.